The schedule file's waypoint fields are read and written with their own hand-typed keys and limits (65535, 255, "at most 15"), apart from the field tables that the motor file already uses. The two can drift apart, so a value the instrument refuses could pass the file check, or the other way round. The schedule file should follow the same field tables, limits and error messages as the motor file.

The motor file's source already has the helpers I want: put_fields writes a record's whole-number fields from its WholeField table, take_fields reads each one through Fields::whole with the field's max and fails with "must be …" when the value is not one of its codes, and codes_text builds the "0, 1, 2, 3 or 5" wording. They live privately in that source file, so the schedule reader can't reach them and repeats the keys and limits by hand. I'll move all three into the JSON-fields header, next to Fields, which take_fields depends on. That header needs <span> and ui/record_fields.h for WholeField, ComboValue, field_value, set_field and is_field_code. The templates can go in the header as they are, but codes_text is an ordinary function, so it has to become inline to avoid duplicate definitions across translation units.

On the schedule side, volume is a decimal in litres, not a whole number, so the waypoint table has to be split around it. The fields before volume and after volume go through the shared helpers, and volume is handled on its own between them so the key order stays as it is. The motor file just drops its copies and uses the header. Tests should pin that motor JSON output is unchanged, that schedule JSON keeps its key order and round-trips, and that an out-of-range or non-code value names the right waypoint field.